Several UI test fixtures each carry their own copy of the code that saves a screen snapshot as a PNG. The copies differ in small ways: some truncate the file, some check the write, and the contracts test drops its pictures in a temp directory under a different naming scheme. I want one consistent way to write these test pictures, so the output lands in predictable places and behaves the same everywhere.

Right now writePicture in this video screen test encodes the window snapshot with UIImagePNGRepresentation and asserts the result is non-null. It then builds a folder under KVN_BINARY_DIR/test-output/video-screens, creates it, and writes the bytes with a truncating ofstream. The same sequence is pasted, with drift, into the waiting-screens, data-check and contracts fixtures. Data-check omits trunc. Waiting-screens asserts out.good(). Contracts writes to testing::TempDir() as "Contracts-<name>.png" and prints the path.

I'd rather move this into a shared support helper that takes a category folder, a name and an image than keep patching each copy. Every fixture then only calls writeTestPicture with its own category folder, as in writeTestPicture("video-screens", name, snapshot). The helper has to keep the non-null PNG assertion, create directories, truncate, and check the stream. Contracts moves to a "contracts" folder. A test should confirm that a picture appears at the expected path and that an existing file gets overwritten.